The package-open fuzzer writes every input to a file on the fuzz device and opens it by path. That costs a file write per run and ties the harness to the device. Open the package straight from the fuzzer's bytes in memory, and keep walking every entry's info as before.

Today the harness calls fuzz::WriteInput to put the bytes into "pkg.qzp", bails out with 0 if that write fails, and then calls PackageOpen on u"\\pkg.qzp". Every iteration pays for filesystem I/O, and a failed write quietly skips the input. The package code now has PackageOpenBytes, which takes a byte span, so I can pass {data, size} directly. The prefixed flag stays 0 and the result is still compared with 1. The PackageGetEntryInfo loop over entries does not change. Once the write is gone, the fuzz_device.h include is no longer needed.

I am doing the same in the verify/extract fuzzer and the INI fuzzer so all the harnesses agree. In the extract fuzzer, pkg.qzp no longer sits on the device, so the final check becomes "the device root is empty." For this harness, the test that matters is that opening from memory covers the same parsing as opening from a file. The catalogue tests probably still need a look for that.